Scanned reports printed in one fixed-width font, such as a legacy lab system's printout, are not treated as fixed-width once OCR has read them. Only text-layer words count when the page's character width is worked out, so a scanned page gets no pitch. On it, a single blank inside a patient's name or a test label such as "CALCIO TOTALE SIERICO" can split one field into two, and values can land under the wrong heading. Scanned fixed-width pages should keep one blank inside a field, while pages in a proportional font should still not be taken for fixed-width.

Today `PassoFisso` collects, per page, the width per character of every word of `kCaratteriPasso` characters or more that is not OCR'd (`!p.ocr`). It takes the median, and calls the page fixed-width when nearly all words match it. `Linee` then raises the gap threshold on such pages to `kBlankFissi` times the pitch, so that one blank never parts two fields. OCR words are excluded outright. A scanned printout therefore has no entry in the map, gets no `l.passo`, and falls back to the threshold that does not know one blank is one character.

Just admitting OCR words into the same width test would not work. OCR boxes hug the ink, so each word's box loses the blank sides of its first and last letters. That loss depends on the letter: a "1", "(" or "." loses far more than an "M". The scan's blur and scaling add to it. The width per character scatters too much for a "nearly all words agree" test, and the median itself is biased low. What survives is position. On a fixed-width page, words start a whole number of characters apart along their line.

So I want a separate `PassoOcr` that searches for the pitch. It keeps lines with at least two OCR words of `kCaratteriPasso` characters or more. It scans candidate pitches from 0.95 to 1.15 times the median width per character of the words with letters, starting a little below the median and reaching further above it because the boxes are narrower than their cells. It steps by 0.002 relative, which moves a word 80 characters out by at most a sixth of a character. For each line, the grid's phase is the circular mean of its word starts on a circle one pitch round. A plain mean would be torn apart by one start just past a grid line and another just before it. A word counts if it has letters, starts within a quarter character of the grid, and is as wide as its characters within three quarters of one. The page gets the best pitch if at least 0.8 of its letter words count. A proportional font lands only about half its words on any grid, and fewer at their characters' width. I skip pages with fewer than `kParolePasso` such words or a non-positive median. Words without letters still pull the grid but are not scored, matching the denominator.

I seed `PassoFisso`'s map with this result. A page with enough text-layer words probably still gets its entry rewritten by the existing test. That needs checking, though writing it is fine. In `Linee` the multiplier must differ for OCR lines. The blank between two words' ink is one character plus the blank sides of the letters either side of it, which can reach nearly half a character each after a point or before a "1". So 1.5 pitches is too tight, and I use 1.85 on any line holding an OCR word, below the two characters that part fields. I should check that `<cmath>` and `<algorithm>` are included for `sin`, `atan2` and `any_of`.

This ties in with the OCR reader now shrinking each box to its ink on a grey page, which makes the ink-hugging model the right one.

Tests should build a page read by OCR with per-letter blank sides and a small per-line offset, as a scan leaves it. In a fixed-width font it must get a positive `passo` and keep names and labels whole. The same lines in a proportional font must get `passo` zero. A row-level test on a scanned printout should check that the patient, the dates and each result's columns come out right.